Several sources no longer match what the project's formatter produces. Some lines are wrapped by hand at a narrower width than the configured limit. One option table is aligned in hand-made columns. A few include lists are out of alphabetical order. Anyone who runs the formatter gets a wave of unrelated whitespace changes mixed into their real edits. The sources should be exactly what the formatter would write, so that later changes carry only meaningful differences. No behaviour may change.

In this file, the list of Qt value options (platform, platformpluginpath, geometry and so on, ending with qmljsdebugger) is laid out three to a row in hand-aligned columns. The flag options list and the compact JSON print in printStatus are broken across lines earlier than the configured width requires. Other files have the same problem. Expressions are split before the limit, ternaries are indented by hand, and includes are misordered: QHeaderView sits after QPainter, and statusreport.h sits before notice.h. The cause is simply that this code was never run through the formatter with the current settings.

I'll reformat rather than loosen the configuration or wrap the option table in formatter-off markers. The aligned columns look tidy, but protecting them means every future edit near them needs care. A single authoritative style is cheaper to keep. The value options list ends with a trailing comma, so the formatter will probably put one entry per line. The flag list has no trailing comma and gets packed to the width. I'll accept both outcomes and not fight them with manual edits. The printStatus call fits on one line once the early break is gone.

The real risk is an accidental content change while lines move. The option strings, their order, and the u'\n' suffix on both output paths must stay identical. The includes are only reordered, and I should confirm none of them depends on an earlier include. No test needs new assertions, because behaviour is unchanged. The existing suite should still pass, and a formatter dry run over the tree should report nothing left to change.